The batch runner repeats the same small pieces of logic in several places. These are the choice between writing a result to an output file or to standard output, the block-size default, and the assembly of "Lines processed" count lines. Each run path keeps its own copy, and the copies can drift apart. The wanted outcome is one shared behaviour for every path, with no change to output.

Today one source file holds a private helper in an anonymous namespace. It saves the produced content through SaveProduced when an output path is given, and otherwise feeds it to WriteToStandardOutput. RunRecipeInStages and StreamFile don't use it. Each writes the same if/else inline. The block size expression (work.blockBytes, or BlockBytesWithin on memory and threads) also appears twice. The counts loop appears three times, and the copies differ slightly: some always add the step name, and StreamFile adds it only for a recipe.

I'll move WriteOut into the stream module and declare it in this header next to WriteToStandardOutput, which means including optional and core/file_format.h. I'll also add shared BlockBytesOf and CountsOf helpers. CountsOf uses StreamFile's form: it adds the step name only when work.recipe is set. That keeps the plain-function case's bare prefix. In the recipe paths work.recipe is presumably always set, but that still needs a check. Tests should pin down that the count lines, the stdout output, and the file output are byte-for-byte the same as before in both recipe and single-function runs.